The toolbox still asks whether a process object exists through the old free-function check and its header. Meanwhile the process-wide state, such as the intl manager, is moving into the single VProcess instance. VValueSingle's debug dump should decide on that same instance, so that one source of truth answers "is the process up?"

Today VValueSingle::DebugDump gives up when ProcessObjectExists() is false, when the buffer is null, or when ioSize is smaller than one UniChar. In those cases it sets ioSize to 0 and returns VTC_UTF_16. That check comes from ProcessObject.h, a separate notion from VProcess. VProcess is becoming the owner of the intl manager, and GetProcessIntlManager will read it through VProcess::sInstance. VValueBag and VErrorBase make the same switch. Keeping one file on the old check would leave two answers to one question, and it would keep a header alive that should probably go.

So I include VProcess.h and test VProcess::sInstance == nullptr in its place. The buffer and size guards and the early return stay exactly as they are. The edge that matters is dumping before the process is brought up or after it is torn down. That case must still return an empty UTF-16 result without touching the process. Whether ProcessObject.h has other users still needs a look. A test should pin down that with no instance, ioSize comes back as 0.